When a compound report page shows an internal standard's quantitation-ion chromatogram, it reads the standard's method compound from the file's compound table. If that table exists but cannot be read, for example because another program holds the file, the page acts as if the standard has no compound. It quietly draws the chromatogram without it and the page looks complete. A read failure should not be presented as "no compound". The page should stop and end as a failed page instead of showing misleading output.

Today DrawCompoundGraphics handles the internal-standard panel with a bool call to RPTS_ReadCompoundRecord. On success it points standardCompound at the record bytes. Otherwise standardCompound keeps its earlier value, probably null, and DrawQuanIonChromatogram runs anyway. So a compound table that is present but unreadable, or a record that fails mid-search, looks the same as a step whose compound is simply absent. The reader now has a three-way form, RPTS_ReadCompoundRecordEx: 1 found, 0 when the file holds no such compound, -1 when the table cannot be read. I switch this call to it. The branch that builds the standard from the step itself (copying the channel list and zeroing the baseline) does not read the table and keeps its behaviour.

On -1 I set a standardUnread flag. I skip the chromatogram draw and break out of the six-panel loop before the frame is drawn. The loop condition also checks the flag. After the loop I free every PlusSpt in made, call freeAll(), set Ok to 0 and return 0, so the page ends the way the comment describes, with the termination line. A bare return inside the loop would leak the spectra already collected, which is why the flag is used instead. A 0 result still draws with no standard compound, as before.

Other callers get the same treatment: WriteCompound returns false and RPTS_WriteIonRatioBlock returns 0 on -1. A test should make the compound table unreadable, for example by holding a claim on the file as another writer would. It should then check that this page draws nothing further and leaves Ok cleared. It should also check that a genuinely missing standard compound still produces the panel.